On the Configuration, Sensors and Alarms pages, once a Read or Send run finishes, keyboard focus no longer sits on the button that started it. Pressing Enter then acts on whatever widget ended up with focus, which can close the page or do something unexpected instead of repeating the run. Focus should return to the Read or Send button that was clicked, so Enter asks for the same run again and the page stays open.

On frmConfigurazione, frmSensori and frmAllarmi, cmdLeggiDati and cmdInviaDati first ask for confirmation and then start a run on the link. My guess is that the page disables its buttons while the link is busy. Qt moves focus off a widget when it is disabled and does not bring it back when the widget is re-enabled. After the run, focus then sits on some other widget, possibly a default or exit button, and Enter goes there. I have not confirmed this. Before I change anything I need to find which widget takes focus on each page.

I plan to record which button started the run and give it focus again once the page re-enables its controls, using the same logic on all three pages. Leaving the buttons enabled during the run would avoid the problem, but the disabling probably helps guard against duplicate runs, which AClickWhileTheLinkIsBusyRunsOnceItIsFree covers. If the user picks another widget during the run, or the page closes mid-run, the restore should probably not take focus back. The test should loop over the three pages and both buttons. It answers the confirmation Ok and checks that frames went out and that the focus widget is the start button. It then presses Return on that widget, answers the confirmation Cancel, and checks that the dialog is still visible and exactly one message appeared.